When a device command fails, the JSON error answer carries only the error code. Some failures have more to say, for example which parts of a multi-step write already reached the device. The client needs that text in the answer, as "errortext", whenever the error status supplies it.

Today `JsonCommandAnswer::fromStatus` returns success when the status code is 0. Otherwise it casts the status to `ErrorJsonCommandStatus` and hands the code, or "UNKNOWN_ERROR", to `failureAfterStart`. That answer has nothing beyond the code. The error status is gaining an `errorText` with a setter, so a multi-step write can say what got through. The answer builder has to carry that text out to the client, or setting it does nothing.

I'll keep `failureAfterStart` unchanged, take the object it returns, and insert "errortext" only when the status is an `ErrorJsonCommandStatus` and its text is non-empty. That way every existing error answer stays byte-for-byte the same. The exact-string expectations such as the BAD_DATA answers in the tests depend on that. A non-error status with a non-zero code still gets "UNKNOWN_ERROR" and no text. A test should check that "errortext" appears when set and is absent when it is empty.